There is no way today to make the full ribbon search with SOLVER 3 run every size's targets one at a time on the engine thread. It always takes the records-and-threads path, even with a single thread when the rule is a deep one. A switch is wanted that forces the plain serial loop, so the records and threads can be checked against it and turned off when they are suspect.

Right now run_targets falls back to run_serial only when SOLVER is not 3, when t_report is set, or when the rule is not deep (t_rule outside 10..15) and search_threads is at most 1. For a deep rule it always compiles via tr_compile and uses the PermRecords from records_for, even with one thread. So nothing lets me run the reference loop on a deep search. I want a per-engine setting in SolverState next to search_threads, defaulting to true so current behaviour is unchanged. When it is false, run_targets takes run_serial before stop_requested, tr_compile or the records are touched.

A flag on the engine is better than reusing search_threads = 1, because a single thread still uses the records for deep rules. The new check belongs in the same early-return condition so it cannot be bypassed. I should look at where other solver settings get exposed, in case this one needs wiring there too. A test should run the same deep-rule puzzle with the flag true and false and expect identical paths and counts.